The trend chart redraws slowly because every redraw resets each value axis range and the time axis tick interval, even when nothing about them has changed. That forces Qt Charts to lay the chart out again on every tick. Redraws whose values stay inside the range already shown should only update the lines.

At the moment TrendView::Draw calls time_->setTickInterval on every pass, and for each of the two series it calls axes_[s]->setRange with the new low and high plus a margin. A fresh range makes the chart lay itself out again, and that costs more than replacing the line points. Most redraws land on the same low and high, so nearly all of that layout work is wasted.

I'll remember, per axis, the low and high it was last fitted to, keeping them in a two-element array of float pairs beside axes_. When the new pair matches, the axis update is skipped. The starting value is a NaN pair, so the first comparison always fails and the first draw always fits the axes. NaN never compares equal, so a low or high that is itself NaN would refit on every draw. That costs time but does no harm. The time axis needs no stored state, because I can check its current tickInterval() directly. The line replacement still runs every time. A test should show that two draws over identical data set each axis range once, and that changed data refits it.